The main window always opens at 1280×800 and its layout sits directly on the window. On a smaller screen the window does not fit, and when it is shrunk the areas squeeze until controls overlap, such as the disc name box and the OPEN panel. When the drive warning blinks, it hides and shows, and everything below it jumps each time. The panels that act as buttons also look flat and give no hover feedback. I want the window to open within the screen, to scroll rather than overlap when small, to stay steady while the warning blinks, and to make its clickable panels look clickable.

Today `buildLayout` calls `resize(1280, 800)` and then builds a `QVBoxLayout` directly on the window. That layout holds the top row, the list view's status row, the middle row and the help panel. Nothing sets a floor for shrinking, so when the user makes the window smaller than the content's minimum, Qt gives each child less room than it needs and the widgets overlap. The same fixed size is also used on a screen smaller than 1280×800, so the window opens partly off-screen.

For the overlap I want the content to keep its minimum size and let the window scroll past it. I will move the areas onto a plain page widget, with the same 6, 6, 6, 4 margins the outer layout has now, and put that page in a `QScrollArea` with `widgetResizable` on and no frame. The window's own layout then holds only the scroll area, with zero margins. I could instead set a minimum size on the window, but that only moves the problem: on a small screen the window could not fit at all. I name the scroll area "Page" so a test can find it. The help panel's parent becomes the page. The floating panels (message, priority, drive warning panel) stay children of the window itself. If they lived on the page they would scroll out of sight and be clipped by the viewport.

For the opening size I add a small `fitToScreen` that bounds 1280×800 by the primary screen's available geometry, using `boundedTo`, so each dimension is capped on its own. `primaryScreen()` can be null in some headless setups, so in that case it falls back to the wanted size. The window frame is not counted, so the outer size can still go a little past the available area. I accept that for now.

The jumping comes from the blinking warning widget that `rightColumn` places under the drive row. When it hides, the column layout gives its space back, and the command grid and option row move up. Setting `retainSizeWhenHidden` on the warning's size policy keeps its slot reserved, and it is a cheaper fix than swapping the warning for an opacity effect or a fixed-height spacer. I modify a copy of the existing policy so its stretch and size settings are kept.

For the look, I apply a window stylesheet. It targets `QPushButton` widgets whose `panel` property is true and gives them a border, a hover colour, a pressed colour and a muted disabled state. Setting that property, and the pointing-hand cursors, probably happens where the panels are created, which I still need to check. The Splitter is a `QLabel`, and labels get no hover events by default, so its `:hover` rule would never apply. That is why it needs `Qt::WA_Hover`. Setting a stylesheet on the whole window could change how other widgets look, so I keep every selector narrow.

Tests should pin down several things. The window's starting size must not exceed the screen's available size. At 800×500 the TeX box and the SSPanel1_2 panel must not intersect when both are mapped to window coordinates, and the Page scroll area's horizontal bar must be visible. With the warning's timer stopped, calling `tick` several times must leave the Refresh command (GCom_5) at the same y position. The priority, drive and search-help panels must open inside the window's rect. The listed panels, including Splitter, must show the pointing-hand cursor.